Registers 80 through FF are refused today: touchctl reg read and reg write reject them with exit code 2 as outside bank 0. Yet these numbers fall inside the bank. Every register from 0 to 17F should be accepted. Registers 100 to 17F should keep reaching the bank's second half.

RegisterAddress maps only 0..7F onto 0x7400.. and 100..17F onto the bank's second half (0x7480..0x74FF). Anything else, including 80..FF, returns nullopt. So the CLI exits 2 with "use 0 to 7F or 100 to 17F" before it ever touches the link, and the GUI register boxes refuse the same numbers. I could add a third range check for 80..FF. It is simpler to bound the number to 0..kLastRegister and add it to kRegisterBank, then subtract kRegistersPerHalf once the address reaches kRegisterBank + kHighRegisters (0x7500). That way 80..FF and 100..17F land on the same bytes. Negative numbers and 180 upward still return nullopt.

OutsideRegisterBankText and the reg help text become "0 to 17F". The CLI test should show that 180 still fails with exit 2. It should also show that 80, with no simulated devices, gets past the range check and fails with exit 1 and "No controller". Unit cases should pin 80→0x7480 and FF→0x74FF. The refusal list loses 80 and FF.